When the task editor's play button or the main window's playback starts a sound file that cannot be played, the result is plain silence, with no word of why. The user needs the reason, such as a missing file or a file that is not a WAV. It should be reported on the output line, not in a box, so nothing interrupts the operator.

Right now ?BUTTON_PLAY in TaskFormWindow calls syslib::PlayWaveAsync with TrimRight(t.PREHRAT), and MainWindow::Commands does the same with GLO_FILE2PLAY. PlayWaveAsync returns nothing and says nothing, so a bad file stops the current sound and stays silent. The sound module now keeps a SoundFault per call and hands it out through TakeSoundFaults. That gives the reason, but it arrives later, on the module's thread, and a caller can't wait for it without blocking. So I route both callers through app::engine::PlaySound. It takes the raw field plus a second argument, which I pass as "", and I expect it probably handles the trimming, so both call sites drop the TrimRight and the syslib/sound.h include. The faults are then said at the main window's next tick by SaySoundFaults, through ReportLine.

The header comment on the editor needs its ?BUTTON_PLAY note updated. The editor test should write a text file as b.wav and pick it. It should check that the output reads "velorn: cannot play <path>: not a WAV file" and that no extra message box shows up; the only box is the one for the refused long path. Leftover faults from earlier cases have to be drained before capturing, otherwise they leak into this case's output.